The open calendar announces its changes in too many ways, and most of them say too little. Note and alarm commands only report that something changed, a layer reload fires its own signal, an outside change fires two, and task edits are not announced at all because the windows write to the task list directly. Every view therefore reloads everything, or misses edits made elsewhere. Each command or batch should produce exactly one announcement naming the notes, alarms, tasks and layers it added, changed or removed, so views can update only what was touched. Views should also get a general answer to what a layer allows, not an Outlook-only yes/no.

Today `written` runs a note command in a transaction and, if the loaded copies moved, emits `notesChanged` with no detail. `ReloadLayers` rereads layers and entries, passes the Outlook layer id to the task list and emits `layersChanged`. `Announce` goes through `ReloadLayers`, so an outside change fires `layersChanged` and then `changed`: two signals for one event. Task edits never pass through this class, since the tasks tab holds the `TaskList` and `TLayerList` itself. `IsOutlookLayer` is the only question a view can ask about a layer.

So a view cannot tell what a note command touched and refills every day list, and an open view learns nothing of a task edited elsewhere. I want `changed` to be the only signal, sent once per command or batch, after the loaded copies already follow it.

For notes I won't make every command build its own change. `TNoteWrite` already reports which entries it dropped (`stale`) and read again (`reread`). An entry read again that was not dropped is added, one in both lists is changed, and one only dropped is removed. Entries are sorted by `ref.isNote()`, so a note's alarm counts as the note, and only an alarm without a note lands in `alarms`. `addOnce` guards against the same id being listed twice. If `changesCopies()` is true but the derived change is empty, nothing is sent. For tasks I'll wrap each `TaskList` command. I clear `takeWritten()` first, run the command, then put whatever it wrote into one slot (added, changed or removed) chosen by a member pointer, so the seven wrappers stay small. Moving a task and regrouping both count as changed, because they renumber the stored order.

For layers, `LayersEdited` takes the dialog's `LayerChanges` as they are. Cleared layers go into `layersRewritten`. A shown or hidden layer not already listed becomes changed, since its entries were read again or dropped. An empty edit reloads nothing. `ReloadLayers` keeps its role for Refresh and changes of unknown size, and announces every loaded layer as both changed and rewritten. The two reload steps move into `reloadAll`, which now refreshes tasks too. The task list is no longer handed the Outlook layer id, so it probably has to ask the layers itself; that needs a look. `IsOutlookLayer` gives way to `Capabilities`, which returns an empty value while nothing is open.

Edge cases. When the commit fails, the rows the copies were read from are gone. I roll back, reload the data list and warn the user. The announcement then merges the note change with every layer rewritten, and the caller gets an empty `TNoteWrite`. A declined delete writes nothing and announces nothing. Every new entry point returns early when no calendar is open. An alarm's last ring is written on this connection by code that already updated the copies, so `AnnounceInStep` only emits and does not reload.

Elsewhere, the header needs the new declarations and loses `notesChanged` and `layersChanged`. Every view connected to those signals has to move to `changed`. `TTasksTab` takes the calendar, sends its task commands through it and refills its layer combo when layers change. `TaskList` needs `takeWritten`, and `TLayerList` needs `Capabilities`.

Tests should record every `changed` emission and check the count and ids exactly. Saving a new note gives a single added id. Editing it, including turning its alarm on or off, gives a single changed id and nothing under alarms. Deleting it gives a single removed id and no task or layer entries. A declined delete adds no emission, and a standalone alarm is reported under alarms. Task commands and `LayersEdited` need the same kind of checks, including shown and hidden layers reported as changed.